Saving an image to BMP over an existing file truncates that file before a single byte of the new image is written. If the write then fails, for example because the disk is full, the old picture is gone and a broken file is left in its place. The viewer also says nothing when a save fails. A save should replace an existing file only once the whole new file is safely on disk, and should refuse targets that are not regular files. The error it returns should describe this save alone, and a failed save from the dialog should be reported on the console.

Today `Bmp_Write` calls `Open_For_Writing`, which opens the path with `fopen(path, "wb")` and wraps it in a packfile over `streamVtable`. `Write_Bytes` emits the headers and rows, and `pack_fclose` ends in `Stream_Close`, which calls `fclose`. The "wb" open truncates the target at once. Any failure after that point leaves a truncated or partial file where the good one used to be, and nothing forces the bytes to disk before the old contents are lost. `Image_Save_Bmp` discards the result outright. Its comment even says a failed save is not reported.

Error reporting also leans on global state. `Bmp_Write` clears `errno` and `*allegro_errno`. `Note_Error` copies `errno` into `allegro_errno`, and `Error_Number` reads back whichever one is set. So the result is whatever those globals hold after `pack_fclose`, not specifically the first write that failed. Any later call that touches `errno` can change the answer. The stream entry point patches over this with an `ferror` check that falls back to `EIO`.

I want to route path saves through the replace-on-success helper in file_replace.h. `File_Replace_Begin` refuses unsuitable targets and hands out a stream. `File_Replace_End` takes the write's result and decides whether to commit. Once that is in place, `Bmp_Write_Stream` becomes the only writer and `Bmp_Write` is a thin wrapper around it. I could instead build temp-file-and-rename logic here with its own close callback, but that would duplicate what the helper already does. Since the stream now always belongs to the caller, `borrowedVtable` and its flush-on-close are no longer needed. A single vtable whose close does nothing is enough, because flushing and syncing are the replace step's job. `Open_For_Writing` and `Error_Number` both go away.

To keep the result tied to this write, I pass a small sink holding the `FILE*` and the first error as the packfile's userdata. `Note_Error` records `errno` only if no error is set yet, and uses `EIO` when `errno` is zero. Nothing resets the globals anymore, and `errno` is read only when a write fails, so a leftover `EACCES` cannot make a good write look failed. A failed `pack_fopen_vtable` returns `ENOMEM`. One edge case is buffering: a write into the stdio buffer does not fail until the buffer is flushed, so `Bmp_Write_Stream` can return 0 while the real failure shows up later. The header has to say plainly that the buffer is not flushed here. I still need to check that `File_Replace_End` reports a flush or sync failure. Another consequence is that a device such as /dev/full is now refused before any byte is written, so the result is the not-a-regular-file code instead of `ENOSPC`.

Beyond this file, `Image_Save_Bmp` should print the failure with `Console_Printf`, using `File_Replace_Reason` for the text, which means including viewer.h and file_replace.h. It keeps `savePath` as it is so that F2 can simply be pressed again. The header comments for both entry points need rewriting to describe the new return values and ownership of the stream. `Stream_Eof` and `Stream_Error` have to read through the sink.

The tests should check that a missing folder gives a nonzero result and creates no file. `Bmp_Write` to /dev/full should now return `FILE_NOT_REGULAR`. The stream test on /dev/full needs the stream unbuffered with `setvbuf` so that the first write reaches the device and `ENOSPC` comes back. A stale `errno` must still not spoil a good write. Checking that an existing file survives a failed save probably belongs with the save tests that exercise failing writes.